On a patient's profile, the Reports quick action (narrow layout) and the Reports button (wide layout) are always hidden, and openReports does nothing. Staff therefore cannot see, open or upload a patient's reports from the profile. Now that the attachment store exists, the profile should show Reports in both layouts and open the patient's reports sheet when it is tapped.

Right now a file-level constant, reportsReady, is false, and its comment says the sheet comes with the attachment store. In arrange(pageWidth), actions[3] is shown only when the layout is not wide and reportsReady is true, and reportsButton only when it is wide and reportsReady is true. Both are always hidden. openReports() is an empty body. With the reports sheet now in place under screens/patients, the gate can go. I'll include its header, delete the constant, make actions[3] visible when the layout is not wide and reportsButton visible when it is wide, and have openReports() call ReportsSheet::open(context(), shown). That matches the pattern openHistory uses with MedicalHistorySheet. I'd rather drop the gate than flip it to true, so no dead toggle is left behind.

The two controls should stay mutually exclusive as the page width crosses the wide threshold, the same way actions[2] already behaves. Tests should check which control is visible in each layout and that tapping either one opens the sheet for the shown patient. The sheet's own test should cover listing attachments, opening an image, uploading through a stubbed file picker, and reporting a failure. The file header comment in the screen tests also needs to mention reports.